The solver chosen in the solver dialog only reaches the analyses that exist when it is confirmed. Any analysis created afterwards, such as after a new geometry or a remesh, falls back to whatever it defaults to. Every new analysis should take the solver currently in force, or the dialog's default before anything is confirmed.

Today AplicaSolver builds a copy of the given solver, a TGradiente copy when gradiente is true and a TGauss copy otherwise, and hands it to FAnalise if it exists (and probably to FAnaliseTensional in the same way). Nothing is remembered, so when CriaAnalises makes fresh analyses the user's choice is lost. The fix is to keep the solver and the iterative-or-direct flag on the model as FSolver and FUsaGradiente. FSolver defaults to a TGradiente with 100 iterations and tolerance 0.001, matching the dialog, so there is always something to install. AplicaSolver stores the copy and flag and calls a new InstalaSolver, which does the old copy-and-set. CriaAnalises calls InstalaSolver right after creating the analyses.

I keep a single TGradiente as the stored form and derive the TGauss copy from it, rather than storing the two variants separately, so one choice drives both paths. A test should pin three cases across CriaRetangulo and two RefazMalha rounds. With nothing confirmed, both analyses should get a gradient solver with 100 iterations. After confirming 500 iterations, they should keep 500. After confirming a direct solver, they should get a TGauss.